Tests across the suite reach straight into the travel panel's public `busy` integer to turn modal travel on and off, and into the slide panels' public `SetState` to force open, locked-open or closed states. That keeps the modal-travel flag and panel state open to any caller in the game, not just tests. I want both kept private, with the rest of the code using a yes/no query for modal travel and the proper way of ending it. Tests still need a deliberate, clearly test-only way to arrange those states, and every existing expectation must keep holding.

Today the travel panel tests set `Panel().busy = 1` before `OnCancel` or `OnChar(27)`, and reset it to 0 after `OnCancel`. They assert `EXPECT_EQ(Panel().busy, 0)` or `1` after `RunTravel`, after a quit request and after the Esc veto. The idle hook in the locked-open test writes `panel->busy = 0` to get out of the modal loop. The console, main-loop, strip and game-screen tests do the same, and the console, strip, script-VM, start-play and game-screen tests also call `SetState` on the travel, console, inventory and notebook panels. Production code can therefore flip an integer that should only change when modal travel starts or ends. It can also push a panel into any state without going through `Open` and `Close`.

To fix that, `busy` and `SetState` move out of public reach. Readers then use a boolean `InModalTravel()`, and the one legitimate outside ender uses `EndModalTravel()`. Tests still have to arrange states they can't reach cheaply through the public path, such as modal travel without spinning `RunTravel`, or a locked-open panel in the middle of a loop. I could make each fixture a friend, but there are many fixtures across many files, and the friend list would grow with every new one. Making the members protected and subclassing in tests doesn't fit either, because the panels are owned by the game screen. So I'm adding one testkit probe, `PanelProbe`, with `SetModalTravel(panel, bool)` and `SetState(panel, state)`. It is the single friend, and its name makes every state-forcing call in a test obviously deliberate.

I'm keeping a distinction in where I use it. In `WhileItRunsThePanelIsLockedOpen`, the idle hook mimics what the console's new game does, so it calls the real `EndModalTravel()` rather than the probe. That keeps the comment truthful and exercises the real exit path. In `ThePanelIsDrawnWithItsButtons`, the hook only needs to break out of the loop, so the probe is enough there.

Some edge cases come with the switch. The strip test checked `busy == 1 - c.travels`; it becomes `InModalTravel() == (c.travels == 0)`, so a refused journey keeps modal travel and an accepted one ends it. One gtest message streams a `SlidePanel::PanelState` with `<< state`. If the enum can't be streamed as an integer, that one needs `static_cast<int>`, so I'll add the cast everywhere a state is streamed. The start-play test builds its table from raw ints 1 and 4 cast to `PanelState`. I'll rewrite it as pairs of named states, probably `kClosed` and `kOpening`, with the expected open flag, and check that those names really match the old values so the expectations don't shift.

Beyond the tests, the panel headers change: `busy` becomes private, and `SetState` stops being publicly callable. I still need to look for production callers that write `busy` or call `SetState` from outside, such as the console's new-game and load handling, Alt-F4 handling in the main loop, and the VM's pending-position check. They must move to `EndModalTravel()`, `InModalTravel()` or the existing `Open`/`Close`. Every test file that arranges states picks up the new testkit header.

The tests should keep pinning the same behaviour as before. The travel block stops Esc/cancel from travelling while modal. Esc in modal travel is vetoed by entry 175 and then allowed. A double-click ends modal travel with the journey and the panel closed. A quit request ends modal travel. New or loaded games and "exit yes" end modal travel. Alt-F4 clears it, and a modal travel in progress makes a press do nothing. The only difference is that each check now reads modal travel as a boolean instead of comparing an integer.